On port 443 every converter request needs a valid security code for the file name, and codes expire. A viewer that opened a file with a good code should keep getting its pages and the original file without a fresh code on each request, for a limited time.

Right now the port-443 check looks only at the Security field of each request. Other ports do not examine it. A link's code is therefore all that lets a page through, and once it is old, the next page request is refused even though the same browser just showed a valid code. What I want is for a valid code to produce a grant cookie, lumogrant, sent back in Set-Cookie. The cookie is tied to that file name and lasts Max-Age=28800, with the Path, HttpOnly, Secure and SameSite=Lax attributes. Later requests carrying it pass without a code. I prefer this to lengthening code lifetimes because the addresses stay plain.

The test in the converter suite should reuse the answer to the valid-code request and send back only the cookie's name=value as HTTP_COOKIE. It then checks three cases: page=0, original=1, and a code made slightly in the past, which would fail on its own. Each must give 200 and set no new cookie. The image-service tests cover the edges: a cookie for another file, a shorter name, a forged value, and expiry under a fake clock.